The `tusave sample DIR` command builds a sample workstation folder with a workstation, a project and stations, but it never installs a backup tool. Anything that exercises a save end to end, where the save hands custom files to the external backup program under FCS/tool, therefore has nothing to run against. The sample should install that program by default, using the shgsave built alongside tusave. A user should be able to point at another program with `--tool`. The summary should say which tool was installed, or say plainly that none was found.

Today `run` in the sample subcommand fills in a `Description` from the options and calls `sample::build(d, o.dir)`. It then prints the folder, the stations and their paths. Nothing in the command knows about a backup program. The builder is gaining a `BuildOptions` with a `tool` path, which is copied into FCS/tool/shgsave under the workstation home with execute permission. It also gains a `Result::toolPath`, which stays empty when no tool is installed. So this command has to decide which program to pass and has to report the result.

I'm adding a `--tool` option stored as `std::optional<std::string>` next to `project` and `byteOrder`. When it is absent I want a sensible default. The shgsave binary is built beside tusave, so I find it from tusave's own location. I read the `/proc/self/exe` symlink and try two places in order: `../shgsave/shgsave`, which is the sibling directory in a build tree, and then `./shgsave` next to the executable, which is the installed layout. I use the error_code overloads so that a missing /proc or an absent file simply gives an empty string. An empty string means no tool is installed, which matches the builder's contract, so the sample still builds without shgsave. I prefer this to hard-coding a path or requiring `--tool`, because the build-tree and installed layouts differ and most runs should just work. Searching PATH could pick up an unrelated shgsave, so I don't do that either.

There are edge cases. `read_symlink` on /proc is Linux-only. Elsewhere it fails and we quietly fall back to no tool, and the printed note says so. `is_regular_file` follows symlinks, so a symlinked binary still counts. If the user passes `--tool` with an empty string, that also means none. If the user gives a bad path, `read_program` in the builder should throw `sample::Error`, which the existing catch already reports. The summary prints either "backup tool: <path>" or a note that shgsave was not found beside tusave, with a pointer to `--tool`. The option help text says the same.

A test should pin down three things. First, `--tool` with a real file produces FCS/tool/shgsave that is executable and byte-identical to the input. Second, `--tool ""` produces no tool and the "no backup tool" line. Third, running from the build tree finds the sibling shgsave without any flag. `--print-description` should still write nothing, and that path probably needs a look to confirm it never reaches `build`.